When a home that reads the game aloud hears a refused answer, it only gets "IMPOSSIBLE", with no word on why. A listener should also hear the limit that refused the answer, in the game's language. That reason already appears in the advice beside the screen.

Right now the advice code builds each refusal's text by prepending "Refused: " or "Refusé : " to the limit, inside `limit`, but only as part of `adviceLines`. Nothing outside can ask for just the refusal. The player wants to say "IMPOSSIBLE" followed by the reason. I could rebuild the reason there, but it would then duplicate the rules that pick which limit applies. Instead I pull the prefix into a small `refused(Words)` helper, so `limit` and a new `refusalReason(FarmState)` share one spelling. The new function returns the first advice line that starts with that prefix, or an empty string.

The language has to match what `adviceLines` uses, so I build `Words` from `systemLanguage == CFG_LANGUAGE_FR`. I should check that this is the same choice `adviceLines` makes. There is an edge case: `adviceLines` capitalises a lowercase first letter, but the prefix already starts with a capital, so the match holds. The header needs the declaration. The player test should pin down that "IMPOSSIBLE" is followed by "Refused: at most 1 adult male." and that the advice strip shows the same line.